Several conversion helpers each carry their own private copy of the "must be a two-dimensional matrix" check, with slightly different error wording. I want one shared check that every conversion uses, so the rule stays consistent. Each entry point must keep raising exactly the ValueError text it raises today.

Today this header defines `matrix_argument`, which rejects anything but a 2-D array with "must be a two-dimensional matrix, not of N dimensions". The c2dm2ss and d2cm2ss Tustin paths and `unscale` use it. Elsewhere, hamblest has its own `matrix` helper, and the slice code has a `matrix_argument` overload taking a handle that first runs `as_float_array`. Both of those say only "must be a two-dimensional array". Three copies of the same check invite drift, so I am replacing them with one common `matrix_argument` that takes a `DimensionRefusal` choice. It gives the plain wording by default and the wording with the dimension count via `DimensionRefusal::counted`.

A single fixed wording would be simpler, but it would change messages that callers and tests probably match on. Callers must therefore pick their wording. The counted style goes to the Tustin and `unscale` calls, which should drop the `models::` qualifier. The slice callers now call `as_float_array` themselves. In `stack_matrices`, `JhJ_accum` must still be converted and checked before `JhJ_new`. In hamblest, D stays unchecked through `to_mat`. Tests should pin both message styles and the name of the failing argument.